The image dialog's Browse box offers only BMP, JPEG (.jpg), WMF and PCX, even though the program can read more picture formats. It also has no way to pick a file with some other name. When an image part is opened again, the file label shows the path of the internal working copy, which means nothing to the user. PNG, GIF and .jpeg files should be offered, along with "All files". A reopened part should show the name of the file the picture was chosen from.

Today kPictureFilter lists only *.bmp, *.jpg, *.wmf and *.pcx. The picture reader in platform/picture/picture_file.h probably tells a format by the file's content rather than its extension. That makes it reasonable to add .jpeg, PNG and GIF entries, plus an "All files(*.*)" entry for files named otherwise. The other half of the problem is that SetImagePramToDlg puts part.sPicPath, the working copy's path, straight into lblImageFile, and fileFound() reads the label's trimmed text back as the path.

I want the label to show part.sImageName while the dialog still knows the working path behind it. Storing the shown name together with the path as a property on the label lets a shared ChosenPictureFile helper in the graphic-transfer code decide. If the label still shows exactly the stored name, the stored path counts. Otherwise a newly chosen file does, and fileFound() uses that helper instead of reading the label itself. GetImagePramFromDlg has to rename the part, using the file name limited to 50 bytes, only when the path differs. It also clears the name for scanned pictures. The existing dialog test should pin two things: a cancelled Browse box leaves the label on the original file name, and the helper still returns sPicPath. The journey test should check that PNG and all files are offered, and that a chosen PNG reopens under its own name.